The resource builder produces no costumes for the talking heads. The advisors' window shows Morgrub the demon on channel 1 and Ilvane the angel on channel 2, and the Microview hot spot plays a rising soul on channel 3. None of these animation resources exist in the built resource set. Now that the talking heads are being wired into the game, the builder needs to emit all three so the advisors and the hot spot have something to play.

The resource table already lists the credits pictures and then goes straight to the disaster FLCs at 5200 and up. No row covers IDs 2002, 2003 or 2004, so the animation system would find nothing for those channels. I am adding three animation rows in ID order, between the credits pictures and the disasters. Each row points at a generator I am writing in tools/costumes/costume_art.h and passes its own ID as the argument, the same way the credits and disaster rows do. That keeps one generator for all three, with the ID choosing the art, rather than a separate function per head. Each description names the character and its channel, so a reader of the table knows where the costume is shown.

Alongside this, the seed writer dumps the three costumes into a costume/ folder as ID.cost, and that folder has to exist before it runs. The game wiring also connects the animation start, shutdown, service and frame hooks. The installed-seams test should stop listing those hooks as not built, and it should account for the new advisors seam.